A contrast survey today always reads FOLDER/in.txt and ignores the options a search takes. It cannot survey another input file or format, drop words below a frequency threshold, fold symbols by stripping characters, or keep only pairs in given positions or contexts. The survey should read and count the way a search with the same options does. Its output files and page should name those options, so that surveys run with different settings neither collide nor get confused.

Right now RunSurvey takes the host and an optional SpellingsOf callback. It reads in.txt from the host's folder, asks the callback for spellings, and writes the four survey files under fixed names. The callback exists only so a caller can attach spellings. A lexicon read in a format that carries spellings, such as TSV, already supplies them, so the callback is redundant once the survey reads input through the search's options. I'll replace it with a pairs::SearchOptions parameter that defaults to empty, so existing calls still behave like a plain in.txt run. SurveyMinimalPairs gains an optional PlaceRule for the contexts. WriteSurveyPage takes both the words as read and the folded words, plus the options, so that it shows the words as read while the frames use the matched ones.

Output names take the options' suffix, which is the one OptionsInTitle builds from NamedInFiles. The summary mentions contexts, strip and min_frequency only when each is set. The test for spellings moves to a TSV input. A new test should pin the title, the filename suffix, the summary wording for a position and for a context, and rows that show unfolded transcriptions such as "AE2" when a strip of "12" makes words match.